The DC mechanism model handles the paper carousel as a generic linear axis with three notches. The turn encoder is a separate slotted disc that spins whenever the paper-rotation motor runs, even while the rotation-lock pin is engaged. The exit rollers are a plain cyclic axis. Firmware that checks the lock, or that counts the fault-check channel next to the turn encoder, therefore sees a carousel that no real engine has. I want the carousel and exit rollers modelled as the parts they are, with the lock holding the carousel. The mechanism tests must keep checking chopper duty without relying on the old encoder table.

Today the mechanism builds one `DcAxis` per entry in `kAxisWiring`, including `Carousel` and `Eject`. It also builds a second list of `DcAxis` discs from `kEncoderWiring`. That list has one entry, the turn shaft on counter channel 4, driven by `DcMotor::PaperRot`. In `RefreshMotors` the disc takes the absolute motor state, so it counts in either direction. Nothing about it knows about `RotLock`. The test `AChopperRunsAtDutyOverPeriod` leans on that shaft. It derives a full rate from the disc's `fullSpeed` and slot pitch, writes 0 to `kCntEnable`, and compares the counter delta on the shaft's channel against the duty fraction. `EachShaftCountsOnItsOwnChannelAndTogglesItsBitAndAJammedOneDoesNot` walks the same table and uses `SetShaftJammed`.

The real carousel is one part. The paper-rotation motor turns it, it produces both "TurnEnc" and "FaultChk", and the lock pin stops it. I am moving it into its own model, wired to `CountPulses`, `SetSensor` and the trace. The mechanism tells it whether it is locked through a `FollowLock` hook. That hook runs from the `RotLock` axis observer and once at construction. The exit rollers become a separate model that reports travel. With that, `Axis::Carousel`, `Axis::Eject`, `EncoderWiring`, `kEncoderWiring`, the disc list and `SetShaftJammed` all go away. I prefer this to bolting a lock check onto the existing disc. A disc plus a linear notch axis would still be two unrelated models of one shaft, and the fault-check channel would need yet another entry.

In this test file, the chopper test can no longer use the turn shaft. Once the carousel is locked it may not turn at all unless the test first drives the lock out. That would make a duty test depend on lock geometry. The exit rollers have no lock and expose `Travel()`, so I measure there. I take `GetEjectRollers()` and read travel before and after one second of `Op::Forward` at each period/duty case. I compare against `EjectRollers::kFullSpeed` scaled by the case's per-mille figure, keeping the tolerance of one unit. I also keep the `SpeedPercent` check unchanged.

"Forward" on the eject motor may map to negative roller travel, and the test is about magnitude, not direction. So I compare the absolute value of the travel. The cases still have to hold: no duty gives zero, duty above the period clamps to full, and a zero period means full speed. Since counters are no longer read, the `kCntEnable` write becomes unnecessary. The section heading drops "encoder shafts".

The per-channel shaft test goes with `SetShaftJammed` and `kEncoderWiring`. Its intent still matters: pulses land only on their own channel, the IN2 bit toggles, and a stuck part counts nothing. That coverage belongs in the carousel's own tests, which I still need to write or check. They should also pin down that "TurnEnc" and "FaultChk" both count and that nothing counts while the lock sensor is active. The `AMotorWithoutAPwmPairRunsAtFullSpeed` test uses `Axis::EjectPinch`, which stays, so it needs no change.

Elsewhere I have to update the axis enum, the wiring tables and the header comments describing the mechanism. Anything else that referenced `Axis::Carousel`, `Axis::Eject` or `kEncoderWiring` needs a look too, probably sequence or positioner tests that moved the carousel as an axis.